When the stored decision index points past the end of the decision list, the selector ends up showing nothing. This happens after restoring a database with fewer decisions or after hand-editing settings. Both on window open and when the list is repopulated, an out-of-range index should select the last decision instead. The user should still land on something sensible.

Today the selector is positioned in two places, and they behave slightly differently. On first show, Event_Open reads prefs.DecisionIndex() and calls setCurrentIndex with that value, or with -1 when it is negative or not below mPmDecisions->count(). PopulateDecisions(sel) first sets the index to -1 and then applies sel only when it is in range, so an index that is too large leaves nothing selected. The stored index can outlast the entries it once counted, so "nothing" is the wrong fallback. I'll move the mapping into one helper, SelectorIndex(qint64), so both callers share the rule. A negative index, or an empty selector, gives -1. An in-range index passes through. Anything at or beyond count gives count - 1. Taking qint64 lets the prefs value go in without a separate narrowing check.

PopulateDecisions keeps its existing reset to -1 and only applies the helper's result when it is non-negative. The header comments for PopulateDecisions and the new private helper need updating. Tests should check a negative index, index 0, count - 1, count, a very large value, and an empty list.